The physical memory resource list for hosts with large memory (up to 2 TB) grows very big, because everything above 4 GB is split into pieces of at most 2 GB. Readers take at most 1024 bytes of it. The list should stay small for any host the lab allows, and its reader and the tests should still report the right memory ends.

MemoryEnds scans the decoded words for memory descriptors, which have the word 0x103. For each one it keeps two values. The first is a 32-bit low end, from start plus length, as `collected`. The second is a 64-bit `highest` end. The generator now writes the memory above 4 GB as large-memory descriptors (0x2000107, CM_RESOURCE_MEMORY_LARGE_40), whose length is stored in units of 256 bytes. The current loop skips those entries, so `highest` would stop near 3 GB for any host with more memory.

I will accept both kinds. For `highest` I scale the large length by shifting it left 8 bits, in 64 bits. I keep `collected` for 0x103 only, because the collection reads only those and its 32-bit low end must not change. The tests should check several sizes, among them 8 GB and the 2 TB maximum. They should check that the 0x103 descriptors end at 3 GB, that the large descriptors add up to the rest, and that the list stays at or under 1024 bytes.